A WrapLabel ignores the data it is given, so its text is never filled from the value its data path names. A plain Label does take that text. A wrapping label bound to data should show that value the same way, so it can be used in data-driven dialogs.

Today Label::loaddata calls Component::loaddata, asks getdatapath for the path and, when that path is a value, calls settext with data.getvalue(path). WrapLabel overrides loadprops and update but not loaddata. It therefore probably falls through to a base loaddata that never sets the text. The two classes already share loadlabelmodel and updatelabel as templates over the label type. The natural fit is one more file-local template that both loaddata overrides call. I would not copy the three lines into WrapLabel, since then the two could drift apart. WrapLabel has its own getdatapath and settext through its bases, so the template compiles for both.

The header must declare loaddata as an override on WrapLabel. When the path is not a value, the text stays what loadprops set from the "text" attribute, and that matches Label. A test should load a wrap label whose data path names a value and check that the shown text equals that value. It should also check that a path which is not a value leaves the text as it was.